The keyed-archive coder is gaining a way to store a map from text keys to arrays of our objects. The data sender's index needs it, so that it can write its per-key block lists as plain arrays. The fuzz target for the property-list and archive readers does not yet exercise that shape. Today its round-trip check covers only fields, arrays and maps of single objects. The fuzz target should also seed, decode and re-archive a map of arrays, so that a bad input in that layout is caught the same way.

The fuzz target has a Record class with several fields: a child object, an items array and a named map of single records. Its encodeWithCoder and decode mirror each other. writeSeeds builds a root Record and archives it as seed.archive, so an empty corpus still starts from a valid archive. The check is that an archive of our classes that reads must archive again into one that reads. A new coder path that is never written or decoded here goes unfuzzed. That path is encodeObjectArrayMap and decodeObjectArrayMap, which rest on encodeObjectListEntries, decodeObjectListEntries and objectListAt.

I'll give Record a grouped field of (string, vector of Record pointers) pairs. It is encoded with encodeObjectArrayMap and decoded with decodeObjectArrayMap<Record>, falling back to an empty value the way named does. I am adding a field to Record rather than writing a separate class, because it lets nesting happen naturally: grouped entries are themselves Records and can hold further groups. The seed should cover two edge cases. One is an entry whose array holds records shared with items. The other is an entry whose array is empty. I'll write these as {"both", items} and {"none", {}}. Shared references check that uids are reused across containers, and the empty array checks that an empty NSArray inside the map survives.

The header comment needs to list maps of arrays among the shapes covered. The existing round-trip assertion then covers the new field with no other change. What the fuzzer pins down is narrow. Any bytes in this layout must be refused cleanly, or decode to something that archives again and reads back. That includes a value that is not an array, an array with a bad uid, and an object of the wrong class. If a cast fails partway through an inner list, decoding should return nullopt rather than a half-filled map.